When a checked instruction list already differs from the drawing, the check still runs the whole drawing in composed reading before it can report where. Composing gets dearer with every rung, so large drawings make each check slow. The check should compose the drawing only as far as it needs to.

Today runDrawing walks every rung of Circuit::rungs and collects all the writes. ListCheck::composedDrawing caches one full composed run, and firstDifference compares the composed list run with all of it. Most of the time the first difference is already located by the versioned comparison. So I want runDrawing to be able to stop early. I'll add a trailing std::size_t maxWrites, defaulting to SIZE_MAX so current callers don't change. The rung loop keeps going only while the number of writes is below maxWrites. That means the run stops after the rung that reaches the limit or passes it, and because a rung writes all of its coils, it can go past the limit. This needs cstddef and cstdint.

Limiting per rung, not per write, keeps rungs whole. The caller then doubles the limit, and the cache in ListCheck has to check whether the saved run was cut short. Tests should check three cases: a limit of zero gives no writes, a rung that pushes the count past the limit is still kept whole, and the default runs the entire drawing.